When the pointer first rests on the tray icon, the lookup of the icon's on-screen place runs after the low-level mouse hook is already installed. Mouse input across the whole system can stall during that lookup. The place should be known before the hook goes in.

Right now `OnPointerOverIcon` first installs the WH_MOUSE_LL hook through `calls_.install`. Only then does it call `iconPlace_()` to learn the icon's rectangle. With a low-level mouse hook in place, every mouse event in the system waits on the thread that owns the hook. That is the thread still sitting inside `iconPlace_()`. The place query probably talks to the shell, so it can take a while, and the cursor stutters the whole time. My fix is to take the answer before installing the hook and then decide `placeTold_` and `place_` from it as before. Another option would be to fetch the place asynchronously after the hook is installed, but that brings in state I don't need. Moving one call keeps things simple.

There is one edge case. If the install fails, the lookup has been wasted, but the early return still leaves `hook_` null, so the next report tries again. The `else if (!placeTold_)` branch stays as it is, though it probably deserves a separate look, because it may query the place while the hook is live. A test should check with a fake `calls_` that `iconPlace_` is called before install on the first report.